A couple of lines in the marking benchmark exceed the project's configured line-length limit. One is the push of the hand-in that belongs to another exercise, and one is the assignment of the "cpu_s_all_threads" counter. Because of them, the source no longer matches what the formatter produces, and formatting checks flag the file. The file should be brought back in line with the formatter, with no change to what the benchmark does.

In MakeLot, the line that pushes the "-fremd" hand-in is too long. It calls HandInFile with the foreign exercise name and that exercise's solution file. In MarkThirtyHandIns, the line that sets state.counters["cpu_s_all_threads"] to a benchmark::Counter is also too long. That counter is the process CPU time divided by iterations. Both lines run past the column limit the formatter enforces, probably because they were written or edited by hand without reformatting. The fix is purely cosmetic. I will wrap the HandInFile call onto its own indented line after push_back(, and break the counter assignment after the equals sign. That is where the formatter itself places the breaks. I will not hand-pick other break points, because the next formatter run would only rewrite them.

The same formatting pass also touches other sources, such as the screenshot tool's Abgabe signature, the namen list and the AbgabeDialog construction. All of it is whitespace only, so it is consistent to land it together. Nothing semantic changes: the arguments, the order of files in the lot, the counter values and the benchmark registration all stay the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.